The test helper that writes a frame-numbered clip gives callers no information about where each track's samples sit in the file it writes. Tests that need to truncate or cut the file partway through a particular sample must guess at byte offsets. The helper should report each track's sample positions, so that such tests can cut the file precisely.

Today writeFrameNumberClip builds a TelemetryClipContent, turns it into a MovieContent with telemetryClipMovie, erases one eye track when fewer than two video tracks are wanted, and calls writeMovieFile. It then returns void, so whatever layout writeMovieFile knows about is thrown away. I plan to return MovieLayout, whose tracks[k].sampleOffsets tells where each sample of track k lies. That means including the testkit BoxWriter header, and probably writeMovieFile already returns that MovieLayout. Returning the writer's own layout is better than having tests reparse the file or recompute offsets from frame sizes. It stays correct by construction, including when a track has been erased.

The doc comment should say that the sample tables come first, with "moov" before "mdat", as in the camera's recordings. It should also say that chunks follow in rounds, one sample each, so callers know how samples interleave. Existing callers that ignore the return value still compile. A test should check that each track's offsets are increasing and point inside mdat, and that the layout still matches the file's tracks when only one video track is written.